A text link that wraps over three or more lines gets a wrong clickable area. The rectangle for the middle line reaches out to the page's left edge, and its bottom is lifted to 0, so the zone covers space above and beside the link. Each rectangle should cover only its own line: the middle one where the middle text sits, the last one on the final line.

When a line break happens inside an open link, the code builds the rectangles in `zone_`. Once `zone_.Numero` is above 2, it merges rectangle 3 into rectangle 2 (min of Gauche, max of Droite, Bas2 taken from Bas3) and then restarts rectangle 3 at the cursor, with Droite3 set to 0. At the first break that reaches this branch, rectangle 3 has probably never received a run, so it still holds whatever it started with. The comment I'm writing assumes that is a left of 0 and a bottom of 0. Merging it then stretches Gauche2 to 0 and sets Bas2 to 0, which is the broken middle rectangle. I don't want to patch it by special-casing the value of `Numero`. What matters is whether rectangle 3 actually holds text, so I'll add a member `rect3Tenu_`. It is set where a run grows a rectangle and the index is 3. It is cleared whenever rectangle 3 restarts, and also when a link opens so no state leaks from an earlier link. The merge only happens when the flag is set. Links of four or more lines still fold each filled third rectangle into the second, as before.

The test lays a link over three lines with `<Cr>` inside `<Lien1>…<Lien0>` and expects `Numero` to be 3. Gauche2 and Gauche3 should be at or right of the object's left edge, and each right edge should be past its left. Bas2 should sit between Bas1 and Bas3, and Haut3 should not be above Haut1. The entry's top should not rise far above the object.